The window-level calibration tests still include a one-mark-per-row case that repeats what the engine's section reconstruction tests already cover. That is duplicate coverage. The window tests should only check that the window hands its record and grid to the engine. Separately, the size-slider test never checks that calibration runs without posting any messages.

Today CalibrateTest has a case, OneMarkPerRowCopiesTheGridColumn, that builds a segment from (0, 5) to (10, 105) and clicks Command2. It then checks that VerticalSteps is 10, that row h is marked at column 5 + 10h with its row copies, that dataSeries.sx[1] is still 105, and that no messages were posted. The comment above it already says the rasterising and the copies are pinned by engine/SectionReconstructionTest. So this case repeats engine behaviour in the window layer, and it will break twice whenever the rasterising changes. I plan to delete it and add "one mark per row" to that comment's list of engine cases, so the comment states the split between the two layers. Whether the engine test really has an equivalent one-mark-per-row case still needs a look before I rely on it.

The deleted case was the only window test here that checked the plain unsmoothed path posts no messages. RowsComeFromTheSizeSliders also goes through an unsmoothed calibration, over 511 rows. I will add the EXPECT_TRUE on platform.messages.messages() being empty to that test, which keeps the no-message check. The unsmoothed-record assertion on sx[1] goes with the deleted case. The smoothing case and the other window cases stay as they are.